The fixed-size record tables on Poule (Wielrenners, Ploegen, Etappes, Deelnemers, Uitslagen) expose their backing array under the name `slots`. The word "slot" also means a 1-based record position throughout the code and its comments, so the name is ambiguous. The array is being given a clearer name, and the standing tests in this file still use the old one. They need to follow so the suite builds and keeps checking the same bytes.

This test file reaches into the tables' raw storage in two places. The first is BerekenStand's determinism test, which memcpys Deelnemers and Etappes from one pool into a freshly loaded one before recomputing and comparing the four written files. The second is the random-pool test, which memcmps Wielrenners and Ploegen against the literal reference model after BerekenStandInGeheugen. Both use the `slots` member with `.data()` and `sizeof`. Once the table type exposes `records` instead, these stop compiling. The change is purely a rename. Each use becomes `records.data()` and `sizeof ….records`, and the sizes and byte ranges stay the same. I stay with a direct rename rather than adding an accessor, because the tests deliberately want the whole array as raw bytes, and `sizeof` on the member gives exactly that.

The same rename has to reach the test helper VulWillekeurigeBytes, the Bestanden round-trip, short-file and failed-save tests, and the computation code that takes `p.Uitslagen.records.data()` as its row pointer. In that computation code, the local vectors named `slots` in the rank sorts become `volgordeSlots`, so a search for the old member name finds nothing stale. I still need to check the rest of the project for leftover `.slots` uses. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged: identical files on a second computation, and byte equality with the model for every round.